When an archive holds a version byte that the code does not know for the colour-balance errors (`kcColorBalanceDefs::Errors` and `BadParams`), `kcExceptionWithString` or `kcAcquireInfo`, the thrown `kcArchive::UnknownVersion` gives a misleading report. It reads as if a source file named after the class had failed at a line equal to the version, when it should name the class and the highest version it knows. Anyone looking into a failed load is sent the wrong way. These sites should report the class and version as intended.

`kcArchive::UnknownVersion` has two constructors. One is `(const char* file, int line)` for errors raised at a source location. The other is `(const std::string& className, long number)` for a class that meets a version it does not know. The version checks in this file throw with a string literal and a version constant. In the Errors and BadParams `serialize_` and `dispatchSerialize` these are `kErrorsVersion` and `kBadParamsVersion`, both `unsigned char`. Overload resolution prefers the first constructor. The literal decays to `const char*` with no user-defined conversion, and `unsigned char` promotes to `int`. The `std::string` overload needs a user-defined conversion on the first argument and only a standard conversion to `long` on the second, so it loses. Every "unknown version" we throw from here is therefore built as a file/line error. The same happens in `kcExceptionWithString::dispatchSerialize`, which passes a plain `0`, and in the `kcAcquireInfo` archive operator.

The fix at each call site is to build the class name as a `std::string` explicitly. Once the first argument is a `std::string`, the `(const char*, int)` constructor is no longer viable, because `std::string` does not convert to `const char*`. The class-name constructor is then the only candidate, and the version widens to `long` without trouble. Casting only the version to `long` would not work. The literal would still match the first constructor exactly while `long` matched the second exactly, so the call becomes ambiguous. Changing the constructors in the header, for example by renaming one, would touch every legitimate file/line caller across the project, which is a wider change than this bug needs. I'll leave the header's constructors alone. I'll add a comment beside the class-name constructor warning that a literal with an int selects the file/line constructor, so new callers don't repeat this.

Each file that now spells `std::string` should include `<string>` itself rather than relying on it arriving through other headers. That applies to this file, the exceptions source and the acquire-info source. While I'm editing here I'll also let the formatter realign the trailing comments and the wrapped `sExemplar` initializer. That is whitespace only.

There are probably other `UnknownVersion("...", n)` calls in the project that are affected the same way. I still need to search for every call that passes a literal name together with a number and convert each one. Calls that really pass `__FILE__` and `__LINE__` must keep using the first constructor.

A test should archive a `BadParams` and overwrite its version byte, and separately the Errors-level byte, with an unknown value. Loading it should throw `UnknownVersion`, and the test should check that the resulting message names the class and the expected version, not a file and line. The same applies to `kcExceptionWithString` with a nonzero byte and to `kcAcquireInfo` with a version above the known one. The test should also confirm that a correctly versioned round trip still succeeds.